The corpus-writing tests only check that the output stream stays good after writing. That says nothing about whether the bytes land on disk intact, or whether the fuzzer can open them. If a seed fails the first checks the fuzzer runs, it reaches nothing deeper and fuzzing quietly gets weaker. The tests that write document corpus files should prove that each file reads back unchanged and opens as a whole document or seal file.

Today the corpus test opens an ofstream for each named file, writes the bytes, and expects `out.good()`. Nothing reads the file back. Nothing confirms that the bytes pass `ValidateDocument`, the first thing the document fuzzer meets. A seed that writes fine but fails validation is dead weight, and no test would notice. I'll switch to the shared `WriteCorpusFile` helper, which writes with truncation and reads the file back. It returns empty bytes if the write fails, so `ASSERT_EQ(written, bytes)` catches both a failed write and a partial file. The other corpus tests (records, seal records, clipboard blocks) get the same treatment, so the pattern stays consistent.

On the read-back bytes, I call `ValidateDocument` with `DocumentKind::kAny` and require code 0. Then I dispatch on the header. If the magic equals `kDocumentMagic`, it goes to `ReadPageDocument`. Anything else is treated as a seal file and goes to `ReadSealFile`. That covers both the thumbnail document and the exported embedded seal without a separate kind per entry. Asserting on the write and validation, but only expecting on the final read, keeps later failures readable. I'm renaming the test to say what it now guarantees. It stays under the `TESSAROXA_DOCUMENT_CORPUS` guard.